Opening an untrusted desktop entry should show it in the user's text editor rather than run it. The launcher interface needs a way to open any file, whatever its type, in the desktop's default text editor, and the GIO-backed launcher has to provide it.

The GIO launcher today can start programs, open URIs in their default application and open addresses in the browser through the default browser app. Nothing opens a file explicitly as text. Handing an untrusted .desktop file to OpenUri would let the desktop pick the handler for its own type, which could launch it. The interface is getting a pure virtual OpenAsText, so the GIO class must override it. Any other implementations, probably including test fakes, also need an override and still need a look.

I follow the same pattern as OpenInBrowser. I ask for the default app for "text/plain" and return false when there is none. I build a one-element GList on the stack holding the file's encoded file:// URI. Then I launch it with a fresh launch context, release the context and the app, and report through Succeeded. Forcing text/plain, and not looking up the file's own MIME type, is the whole point. The QByteArray has to stay alive until after the launch call.